While a media file opens, the only progress feedback goes through the blocking-operation sender, and the waveform view shows nothing. Once a document finishes loading, its channel lanes are not reset to an even layout. The waveform view should show opening progress, and every newly loaded or started document should begin with equally sized lanes.

In ReadMediaFile the read loop computes a completion percentage from doneMs over totalMs. It clamps the ratio to 1.0, scales it by 0.999, and passes it straight to sender_.BlockOperation before calling Recompose. The waveform view never hears about this progress. After loading, the code takes the first history step and resets selectionLevel_, but the lane layout stays whatever the view had before. A second file can therefore open with lane proportions left over from the previous document.

I'll compute the percent once into a local, so the sender and the view get the same value. Then, guarded by a null check on view_, I'll forward it to SetOpenProgress. When loading ends, I'll call SplitLanesEqually after the history step. StartDocument needs the same call after channels_->Recount, because documents can start from either path. Both files need the waveform view header. Tests should check three things: the percent reaching the view matches the one the sender gets, nothing breaks when no view is attached, and lanes come out equal after each way of loading.